PPF 3.0 patches made with undo data from a run that grows the image cannot restore the original. Undoing them leaves the image at its grown size instead of cutting it back to where it ended. The undo should bring back the original image exactly, size included.

Today ppf3_records records every byte the run appends past the image's old end, so an applier can grow the image. With `undo`, each record also carries the bytes it replaces. Past the old end there are no real old bytes, so an undo has nothing that tells it where the image used to stop. It can only write old bytes back, and the image keeps its grown length.

The PPF 3.0 layout offers nowhere obvious to store the old size. Instead, when undo data is wanted and the run grows the image, I'll emit a record of no bytes at the old end, placed before the records past it. An applier writes nothing for it, so a normal apply probably behaves as before. An undo can take it as the place to cut the image back. I mark the old end only once, and only when undo data is asked for, so patches without undo probably stay byte-for-byte the same. The writer needs a way to emit a record even when it is empty. The checker on the reading side needs a look to make sure it skips empty records when it tests for overlap and matching bytes.

Separately, the 3072-byte file_id.diz limit becomes a shared constant next to the other DIZ constants, so MAX_DIZ and the reader can't drift apart.

Tests should pin down several things. A grown image with undo gets exactly one empty record, at the old end, ahead of the appended records. Applying and then undoing returns the original size. A patch without undo, or from a run that doesn't grow the image, has no such record.